When "RefreshContinuously" is on and renders run on the render thread, dragging a slider makes the refresh indicator show. Every slider position queues a render, and the indicator stays up while those renders wait. The synchronous path already shows no indicator for a moving slider. The threaded path should behave the same way: renders that follow a moving slider show no indicator, even while they wait and even when they replace a request that showed one. A stored change of any other kind should still show the indicator until its picture arrives. The flicker while dragging is distracting.

Today ImageAdjustmentController::refreshPreview takes no arguments. On the render thread it submits the request, stores it in m_inFlight, and emits renderPendingChanged(true) when the map grows to one entry. renderDelivered emits renderPendingChanged(false) when the newest serial is answered. setRenderOnThread(false) does the same when it clears pending work. AdjustmentWindow connects that signal to showRefreshIndicator. That function also refuses to hide the indicator while renderPending() is true. So any waiting request shows the indicator, including the stream of requests that refreshFromControlChange(true) produces while a slider moves. The controller never learns that a request is continuous.

I want the indicator to describe only the newest request, not "anything in flight". So refreshPreview gets a continuous flag, defaulting to false so other callers keep their behaviour. On the threaded path I set a stored flag, m_refreshIndicated, to !continuous through a small setter, setRefreshIndicated, that emits refreshIndicatorChanged only when the value changes. A continuous request that replaces a non-continuous one therefore clears the indicator. Delivery of the newest serial clears it, and so does switching the thread off. An older delivery returns early and leaves it alone. Keeping renderPending() as a separate query matters, because requests still wait even when the indicator is off.

I rename the signal instead of keeping renderPendingChanged. Its meaning changes, and a stale name would mislead. AdjustmentWindow's connection moves to the new signal. The guard in showRefreshIndicator must check refreshIndicated() rather than renderPending(). Otherwise the explicit showRefreshIndicator(true) before a non-sliding synchronous call could be hidden wrongly, or a pending continuous render would block hiding. AdjustmentWindow::refreshPreview gains the same parameter and passes it through, and the sliding branch calls it with true.

A test should block the renderer behind a gate, turn on RefreshContinuously, and move a held-down slider several steps. Each step should leave renderPending() true while the indicator stays hidden and refreshIndicated() stays false, including after release. After opening the gate, the newest picture (a known colour) should appear. Then a non-sliding change should show the indicator while its render waits, and hide it after delivery.